Nothing pins down what the Ogg loader does with a chained file whose later link is cut off partway through its header pages. A cut that has not yet finished that link's first page loads as the earlier link alone, with the rest ignored as trailing garbage. A cut past that point makes the whole file fail to open. Both outcomes need a test so that neither changes unnoticed.

When libvorbisfile opens a seekable chained stream, it walks every link it finds. If a later link's first page is cut short, those bytes are just trailing garbage: the first link loads, here with its 3000 frames. Once that first page is whole, the library reads the link's headers during open and refuses the file when the headers stop early, so Load returns null. It also leaks what it had parsed of the chain. That leak needs an entry in tests/lsan.supp, and I will check that one exists or add it, because otherwise the sanitizer run fails. Recovering the intact first link ourselves would mean duplicating the library's chain handling. This test records what the library does today instead.

I use OggPages on the second stream to place the cuts. MakeOgg's last argument is probably the serial number, so the links should stay distinct. One cut falls ten bytes short of the second page's start and must still load. Two cuts must be refused: twenty bytes into the second page, and one byte short of the third page. I also repeat the refused cases behind a whole middle link, so the behaviour is not peculiar to the second link. The intact chain must still load, so the failures come from the cut and not from the fixtures.